Repaying hung bills gets the money wrong. A bill that was hung after its deposit covered part of it is charged its full receivable again, and the deposit's cash share is overwritten in the bill's takings. A member card can only pay the whole amount or nothing, so a card without enough stored value cannot be topped up with cash. Repayment should charge only what each bill still owes. The operator should be able to split it between the card (optionally with a chosen amount, `--card-amount` on the command line) and cash. Each bill's recorded takings should add up to its receivable, and a bill hung on a different member card should not be settled with this one.

Today `repay` reads only 应收 for each selected bill and adds it to `r.due`. Any part a deposit already paid, which sits in 实收 and 现金收取, is ignored. Checkout now hangs a bill for what the deposit does not cover, so repaying charges the guest the deposited part a second time. The update then writes `现金收取=应收`, or zero cash and `会员卡收取=应收` on the card path, which erases the deposit's share. The card path is all or nothing. If the member's card has any balance, `MemberCards::debit` is asked for the whole due, which probably fails when the balance is short. There is no way to take the rest in cash. The card number is used untrimmed, nothing checks whether a bill belongs to that card, and the bill never records which card paid it.

I want to load, for each bill, 应收, 实收, 会员卡号, 现金收取 and 会员卡收取 into a small record. What the bill still owes is 应收 minus 实收, and the due is the sum of those. The card share defaults to the smaller of the balance and the due. It can also be given explicitly as an optional `Money`, so the command line can pass `--card-amount`. The share must not be negative, must not exceed the due, and must not exceed the balance. If the caller names a nonzero card amount but no usable card was found, that is an error rather than a silent fallback to cash. The cash share is the due minus the card share. The typed payment only has to cover the cash share, and the change comes from that.

I considered keeping the two fixed update statements, but they cannot express a split. Instead the card share is handed out across the bills in the order they were given. Each bill takes at most what it owes, and the cash covers the rest. Each bill adds its new card and cash parts to what it already recorded, so cash plus card equals 应收 once 实收 is set to 应收. The bill's 会员卡号 becomes the paying card only when the card actually paid something toward it. Otherwise the existing number is kept. 类型 still follows `member`, as before.

Order matters for edge cases. All validation, including the payment check and the rule that any bill carrying a card number must match the paying card, runs before `MemberCards::debit`. That way a rejected repayment never touches the card, and the transaction probably discards everything if a later row update finds the bill already repaid. A member whose balance is zero pays all in cash. An explicit card amount of zero also means all cash, and `fromCard` stays false. When the card covers everything, no payment text is needed. I trim the card number once and use it for the lookup, the ownership check and the debit.

`Repaid` needs `card` and `cash` fields next to `due`, `change` and `fromCard`. The header and the command-line `hang repay` output, which now shows the card and cash columns, change with it. Any window that calls `repay` still needs a look so it keeps compiling and shows the split.

Tests should pin down several cases. A deposit-backed hung bill is repaid for only its remainder. A card with too little balance pays what it has and the rest is taken in cash, with the correct change. An explicit card amount larger than the balance or the due is rejected without any debit. A bill hung on another card is refused. After every repayment, each bill's summed tenders equal its 应收.